When the camera restarts mid-stream, its packet ids start again from the beginning, and the stream's packet tracking handles this badly. A far-behind id is simply believed as a fresh start, so a single stray or copied datagram can end a healthy stream. A restart after more than 2^23 packets, or after the old ids wrapped, looks like the ids jumped ahead and is counted as lost packets. I want restarts recognised as new sessions and never counted as loss. One stray packet must not end a session. A restart the host expects should take effect at once.

Today the tracker's onPacket takes only an id. It answers Take with a missed count, Duplicate or Late, or Take with gapBefore when the id lies more than REORDER_WINDOW behind the newest. The test helper prints that last case as "G". The cases pin two things. Ids 10000, 10001 followed by 1 and 2 give "T T G T". A gap larger than the ring makes the next small id a "G" too. So any one datagram far behind starts the session anew, and distance is the only test.

Distance alone cannot do the job. After more than 2^23 packets, id 1 sits less than half the id space ahead of the newest id, so a real restart reads as a forward gap and is counted as millions of missed packets. Near the wrap, a restart and ordinary progress look the same. A lone stray or copied packet with a small id also ends a perfectly good session. Stretching the far-behind rule cannot fix this, because the id difference is ambiguous in both directions. The test has to ask something else: is this one of a session's first ids, and does what follows it lead on?

So the tracker gains a Hold verdict for a small id that does not lead on from the newest packet and is not late. It gains Restart once enough packets in a row lead on from the held one, with nothing of the old session among them. In the tests, the fourth packet of such a line confirms it. The reader then hands the held packets and the confirming one back in, and the first of them is taken with newSession, with a missed count for the new session's own lost first ids. If the old session goes on instead, the held packets are dropped and reported through droppedDuplicate or droppedLate. Where the ids cross the wrap, a block id that goes back marks a restart, while one that stays or moves ahead does not. expectNewSession lets the host skip the hold when it already knows the camera was set up again. restartsSeen counts restarts that were not expected, and reset clears it.

This changes several existing cases, and the tests must show it. A copy near the first ids is now held and then dropped, so "T T D T D T" becomes "T T H Td1 H Td1". A copy far from the first ids is still a plain D. Reordered first ids stay late and are never held. A small id far behind, followed by the old session, ends as "H Tl1". A copy of the held packet starts its line again. A loss inside the held line still confirms, with T+1. A young session, whose new ids repeat ids already taken, also restarts. An expectation lapses if the old session goes on. If a held line is already running, the expectation confirms it at once.

The test helper has to act like the stream reader. It keeps the held packets and clears them when a fresh line starts, that is, when heldCount is 1, or when they are dropped. On Restart it replays them and prints the replayed verdicts inside brackets. It also prints the d/l drop counts. Input becomes a packet struct with a block id and an expect flag, plus small range and join helpers.

Outside this file, the receiver's receive gains a newSession output. It buffers the held payloads, delivers them once the tracker releases them, and adds dropped held packets to its late and duplicate counters. Whatever uses newSession probably needs a look. The header comments explain the rule. The reset test should also check that newSession stays false after a reset.